The startup tests are about to break. MainWindow is starting the real update check at construction: it asks for the latest release and the resource list, and the wallpaper now waits for that check instead of starting at once. In the test, those requests would go to the configured service hosts, and the error records from the failed check would mix with the behaviour actions the test compares. The startup test should stay offline, talk only to the local content server, and count only genuine actions.

In TestStartup::init each case already gets a fresh TestEnv and points Settings::LogUrl at the local ContentServer, then syncs and clears uploads. Release and resource URLs keep their defaults, so once MainWindow calls requestProgramVerInfo at construction the test would depend on outside hosts. I point Settings::ReleaseUrl and Settings::ResourceUrl at the local server too, using the same mock paths the main window test uses, before the sync. Nothing serves a real answer there, so the check fails locally. That is fine here, because a failed resource query also starts the wallpaper.

The second problem is in reportedActions. It flattens every record of every upload and reads uploadContent.logInfo.actionId. The check's error records would add entries here, probably as zero since they carry no actionId, and break the comparison. I keep only records whose eventId equals Reporter::BehaviorEventId rather than trying to drop error records by some other shape. Uploads go out side by side, so their order, and with it the order of actions, is not fixed. I sort the list before returning it, which needs <algorithm>. The expected lists in the cases then have to be in ascending order; I still need to check whether any case relies on the order in which actions are reported. A test should pin down that only behaviour actions come back, whatever order they are uploaded in.